Picking a scoring system for a regatta is handled by a dialog object that the document code must build, show and query on its own. The document should get the chosen scoring system type, or a clear "cancelled" answer, in a single call. This keeps score-system UI flows in one place.

Right now CRegattaDoc::ChooseScoreSystem builds a CSelectScoreSystemDlg parented to the main frame. It runs ShowModal, returns false when the result is not wxID_OK, and otherwise copies GetType() into the out parameter. That leaves the document knowing the dialog class, its return codes and its accessor. I want it to call a single helper, ScoreSystemDialogs::SelectScoreSystem, declared in a new score_system_dialogs.h header, which returns the type directly. The include changes to match.

The catch is that the helper reports cancellation in-band: a return of 0 means nothing was chosen. ChooseScoreSystem then returns type != 0. I need to confirm that 0 is never a valid score system type. If it is, this would wrongly treat a real choice as a cancel. A smaller difference is that type is now always written, even on cancel, where before it was left alone. Callers probably ignore it when false comes back, but I should check. Tests should cover a cancel returning false and a valid choice returning true with the right type.